When a remote runner does not answer its ping, the node is marked FAILED, but the error details recorded with it belong to an earlier run, or there are none. The failure should go through the normal error handling so the node carries this failure's own message and lines, and the caller still gets the same error. Also, the TypeError for unserialisable values should be a bare TypeError with no arguments, not one holding an empty string.

In execute_async, when the ping's `answered` is falsy, the code assigns `self.attr("status") = node_phase(d, "FAILED")` directly and then calls corvel::raise_runtime_error with kRemoteFailed plus the message. That skips `handle_error`, which is probably the path that sets the status and records the error's lines. So whatever lines are stored are stale or missing. I'd rather not copy that bookkeeping here. Instead I raise first, so a real exception with its value exists, and catch the py::error_already_set. Inside corvel::while_handling I pass `error.value()` to `self.handle_error`, then rethrow, so the caller still sees the same RuntimeError. while_handling probably keeps any exception that `handle_error` itself raises chained to the original. I still need to check that `handle_error` really sets FAILED, since the direct assignment goes away.

In write_store, corvel::raise(PyExc_TypeError, "") probably builds a TypeError whose args hold an empty string. Setting it with PyErr_SetNone and throwing py::error_already_set gives a bare TypeError with no message. Which names failed is still not reported, and that is worth a comment. Tests should check that after a failed ping the node is FAILED, the recorded error text contains the kRemoteFailed message, and a RuntimeError propagates. They should also check that the unserialisable case raises TypeError with empty args.